The SDL window screenshot test builds its expected pixel colours with constructor-call syntax on `Color`. That syntax probably no longer compiles now that `Color` is built by brace initialisation. The test needs to build again and still check the same red and black pixels.

The test `ScreenshotHookWritesThePngOfTheWindow` compares `shot.pixelAt` against `Color(1, 0, 0, 1)` and `Color(0, 0, 0, 1)`. Parenthesised construction needs a matching constructor. If `Color` is now a plain aggregate, as it probably is, that form fails before C++20. I still need to check the `Color` definition and the language standard in use to confirm this. Brace initialisation works for an aggregate and for a class with a four-argument constructor, so switching to braces is the least fragile fix.

There is one catch with braces. Inside `EXPECT_EQ`, the commas in `Color{1, 0, 0, 1}` would split the macro arguments, because the preprocessor ignores braces. So each expected value needs an extra pair of parentheses around it. The checked values stay exactly the same: red at (10, 10) and opaque black at `int(200 * scale)`. The size checks and the missing-directory screenshot failure are untouched. Other tests that build `Color` with parentheses probably need the same treatment and still need a look.